The connectivity-line record (a count ns in column 1, then up to six node triples, five as I4 or six as I3) is declared and read in more than one program. Each copy has its own arrays, formats and "at most N fit" check. Those copies can drift apart. One shared description of the line is wanted so every reader agrees on what the record looks like.

Today group_state carries ns and three arrays n1, n2, n3 sized by the local max_line_elements, indexed from 1. A separate read_line in the group reader fills them. The slash-line writer in the shift tool repeats the same arrays, its own max_triples, its own format string and its own overflow check. The node, element and stress records are duplicated the same way. I am moving the line into a shared layouts header. It holds the struct, the five- and six-per-line formats and a read_connectivity_line that takes the unit and the format. group_state then holds one `line` member in place of ns and the arrays. I also regroup the fields so they follow the order the records give them: jj, tnds, ranges, then the header.

I chose a shared struct over leaving each program with its own copy plus a common helper. A shared struct means the array bound and the check live in one place. The callers must switch to g.line.ns and g.line.n1[k]. One detail needs care. The old group read_line fails without calling end_read, while shift calls end_read first, so the shared reader needs a look to confirm which behaviour it keeps. A test should feed a line whose ns exceeds the limit, and lines of both widths, and check that the triples and the error message are unchanged.